The LQ factorisation tests build their working rows through a full least-squares run. That run needs a made-up objective, an identity residual with its own Jacobian, which has nothing to do with what is being tested and hides what the helper is for. The minimum-norm solve and the multiplier estimate are also checked in two separate tests, each with its own rows, seed and patterns, and the multiplier check skips one of the dependency patterns. I want the helper to hold only the working rows, and both solves checked against LAPACK on the same factorisation for every pattern.

The WorkingRows helper builds an lsq::Problem called "unused". Its eval returns r = x and an identity Jacobian. The helper wraps that problem in an lsq::Fit, adds each row as an equality constraint over all n columns, applies the constraints to the options and calls lsq::make_run. None of the LQ tests ever evaluates the objective. They only need a ZOPTGLOBAL whose working set is the given rows, so that zncmat can factor them and lqsolve and zoptlag can use the factorisation. The dummy problem is a leftover that makes every reader wonder what it is for.

I want the helper to build only a run record: n parameters, the Fit carrying the constraints, and the options. The record is made with lsq::make_record(step_pool(), n, &fit_, o). It takes n directly because there is no problem left to read it from. The Fit is then default-constructed, and the stored Problem member goes away. One thing has to be done by hand. zncmat refreshes the working rows through the record's constraint callbacks, and make_run probably wired those up as part of building a full run, so I set g_->funcs.uscon and usjnc to lsq::constraint_cb myself. I still need to check that make_record leaves everything else zncmat and zoptlag read in a usable state. The column index vector is the same for every row, so I build it once outside the loop.

There are two tests now. MinimumNormSolveMatchesLapack uses seed 7 and patterns "111", "1101" and "1011". MultipliersAreTheLeastSquaresSolutionOfTheTransposedSystem uses seed 99 and only "111" and "1101". Each builds its own rows and its own WorkingRows. The multiplier estimate reads the same factorisation the solve uses, so checking both on one factorisation is both cheaper and stricter. I merge them into a single SolvesMatchLapack test. For each pattern it factors once and checks the lqsolve result against lapack::min_norm_solution at 1e-12. It then fills g->state.grad with a random gradient, requires zoptlag to return 1, and compares the multipliers of the independent rows with the least-squares solution of A' lambda = g. That solution comes from the transpose restricted to the kept rows, at tolerance 1e-10 for the primal and 1e-12 for the transposed system, as before.

Merging also brings "1011" into the multiplier check. There the dependent row sits in the middle of the set rather than after two independent rows, which is exactly where an indexing slip in zeroing dependent multipliers would show up. I assert that a dependent row's multiplier is exactly 0, inside the same loop that collects the kept rows. The multipliers are read through the mq reference that the solve already uses, rather than g->state.marqu, so both halves name the same factorisation.

The stale-factorisation case stays: with mq.factored set to 0, zoptlag must return 0. It runs last in each pattern's iteration, after the multipliers have been checked, so it cannot disturb them. n moves out of the loop because it is shared. A SCOPED_TRACE of the pattern replaces the pattern text that was appended to the EXPECT_NEAR checks. The gradient is now drawn from the same engine after x0, so the random values differ from the old seed-99 run. That is fine, because the references are computed rather than stored.

Other test files are moving the same way, towards Fit constructed from a problem pointer and dual-number problems. This file only needs the helper and the merged test. Once the helper no longer builds an lsq::Problem, I should check whether its includes are still all needed.